The logging entry points are loose global functions with a `kst` prefix: `kstLogText`, `kstLogFormatted`, `kstLogEnabled`, plus the global `kstGlobalLogLevel`. The rest of the utility code is moving its free functions under named scopes, and logging should follow so names stay consistent and discoverable. Logging behaviour must not change.

Today the header declares `kstGlobalLogLevel`, `kstLogEnabled`, `kstLogFormatted` and `kstLogText` at global scope. This source file defines the two out-of-line ones. `kstLogText` prefixes the object's address to already-formatted text. `kstLogFormatted` builds the same prefix with printf-style arguments and tries a 1024-byte stack buffer first. Other helpers such as the tools-folder lookup and the WebVTT cue conversion are being moved into named scopes. Logging keeps its old prefixed spelling and now stands out. I'll wrap these in a `KSTLog` namespace as `globalLevel`, `isEnabled`, `formatted` and `text`. A namespace fits better than a class with static members, because the level is an inline atomic and the API has no state of its own.

In this file, I only requalify the two definitions, keeping their signatures and bodies as they are. The format attribute has to stay on the declaration, and the `KST_LOG_AT_FLAG` macro must use the qualified names. Callers must change too: the Qt message router, the app logging setup, the CLI main and the tests that set the level. Any remaining references to the old names should show up as compile errors. The existing logging tests should keep passing without new assertions, since the output format does not change.